Stopping an installation with Ctrl-C, SIGTERM or SIGHUP can leave hidden temporary files beside their targets. A signal that arrives during a rename can also leave a target in an unclear state. Some outputs are whole directory trees, and today they can end up half-built in place. A run killed outright (SIGKILL, power loss) leaves its temporaries behind for good. What is wanted: an interrupt removes this process's temporaries, and each target ends up either as it was or complete. Directory trees are built aside and swapped in whole. The leftovers of killed runs are cleaned up by a later run.

Today `TempFile::create_beside` tries up to 64 random names of the form ".{base}.{12 hex}.tmp" beside the target. It opens each with O_EXCL and hands back the first that succeeds. `discard` unlinks the file, and `commit` renames it over the target, discarding it if the rename fails. None of this knows about signals. A default SIGINT kills the process with the file still on disk. Nothing in the process knows which hidden paths it owns, and there is no equivalent for a directory.

The interrupt side takes signals on a dedicated thread, which is probably the plan for the new interrupt module. It needs a registry of temporary paths and a lock it can wait on. So every step that creates a temporary must register it while holding `hold_commits()`. Every rename into place must drop the registration under that same hold. Otherwise the interrupt could see a path it does not know about, or a rename half done. Removing files directly from a signal handler would be simpler to wire, but it runs into the usual limits on what a handler may safely call. It also cannot wait for a rename in progress.

I don't want to copy the name-and-retry loop for directories. I'm pulling it into a `create_temporary` template that takes a `make` callback returning an errno, with 0 meaning success. The loop keeps retrying only on EEXIST. The file variant opens with O_EXCL and captures the fd. The directory variant calls mkdir with mode 0777. Registration happens inside the hold, right after `make` succeeds. The name format moves into constants for the suffix and the digit count, so a name checker can share them.

`TempDirectory::commit(bool replace)` first checks the target with `symlink_status`. If something is there and `replace` is false, it fails with EEXIST. If `replace` is true, the old tree is renamed aside under a temporary-style name, and then the new one is renamed in. If that second rename fails, the old tree is renamed back. Both renames happen under one hold, so an interrupt sees either the old tree or the new one. The aside path is registered before the hold is released. It is then removed with `remove_all` outside the lock, and only afterwards unregistered. That way an interrupt during a long removal still finishes the job. `discard` follows the same order. The `TempFile::commit` failure path now unlinks and unregisters within the hold instead of calling `discard`.

Runs killed by SIGKILL need a recognizer. `is_temporary_name` requires a leading dot, a ".tmp" suffix, exactly 12 lowercase hex digits, and a dot before the digits. The minimum length leaves room for a non-empty base. `remove_stale_temporaries` removes matching entries directly in a directory and ignores errors. It is only correct under the installation lock, and the header says so. The zip writer also has to change. It used to close the temp file and let libzip write by path. Now it builds into a memory buffer and writes the bytes through the registered `TempFile`, so no unregistered files appear beside the target.

Tests should cover `is_temporary_name` on valid names and on near misses: uppercase hex, 11 or 13 digits, a missing leading dot, an empty base. They should check that `remove_stale_temporaries` removes matching files and directories and leaves other entries alone. They should check that `TempDirectory::commit(false)` onto an existing target fails with EEXIST and leaves both in place, and that `commit(true)` swaps the trees and leaves no aside behind. Finally, a dropped uncommitted directory should be removed with everything inside it.